Several test helpers are written out more than once across the test suite. Byte-level file writing and reading, and the sending of synthetic drag-enter, drag-move and drop events to a widget, each appear as small private copies in the team-list test header and in other test files. The copies have already drifted. One file reader returns an empty array for a missing file, another returns a marker, and one drag sender reports acceptance while another does not. I want one shared version of each, used by every test that needs it, so that the tests behave the same way and a fix only has to be made once.

This header keeps its own helpers. `writeBytes` opens a QFile with QVERIFY and writes the bytes. `readBytes` returns an empty QByteArray when the file cannot be opened. The dialog test in another file and a document test each have their own `readBytes`, and those return "<missing>" instead. `sendDrag` here always aims at the centre of the widget and reports acceptance through a bool pointer. The drill tree test has its own `sendDrag` that takes a point and reports nothing. Because of these differences, each test file leans on slightly different behaviour, and every fix has to be made in several places.

I'll move the file helpers into a shared header that the tests include. That header will probably give a `writeFile` that returns success, so callers wrap it in QVERIFY, plus a `readFile`. I'll also move the drag sender into a shared header. It will take the target point explicitly, as the drill tree version does, and return whether the event was accepted, as this version does. Returning a bool is better than an out-parameter because callers that don't care about acceptance, like the drill test, can simply ignore it. A QVERIFY inside a helper that returns void only aborts that helper, not the test that called it. Returning a bool lets the calling test do the verifying. Once the helpers move, this header no longer needs QApplication or QDropEvent; those includes can go with them.

`dragSelection` keeps its meaning. It computes the viewport centre once and sends DragEnter, stopping early with false if the target refuses. Then it sends DragMove and Drop and returns true only if both were accepted. It is easy to short-circuit here by mistake. The Drop must still be sent even when the move was refused, so the drop's result has to be evaluated first and combined with `moved` afterwards. Another point needs checking. The shared reader's result for a missing file must suit the callers that used to compare against "<missing>". Otherwise an absent file could pass for expected empty bytes, so I'll check those comparisons.

The tests that used these helpers should still pass unchanged. I'll look at the team-list drag tests in particular: they include refused drags, and I want to confirm that dragSelection still returns false when the target refuses enter, move or drop.